Two places that write addresses into the book each build their own percent escape: UrlEncoded for href/src values and EpubBuilder::UriPath for package paths. Each keeps a private hex table and its own three appends. Both should produce the same "%XX" form with upper-case hex from one shared definition, so the two cannot drift apart.

Today UrlEncoded holds a static hex table "0123456789ABCDEF". For each byte it does not keep, it appends '%' and then the high and low nibbles. EpubBuilder::UriPath does exactly the same with its own kHex. The two functions keep different sets of characters: UriPath passes bytes of 0x80 and above plus a set of sub-delims, while UrlEncoded escapes non-ASCII. Only the escape step is the same in both. I will move that step into one helper declared in this header beside HasUriScheme. The builder will need to include the book-names header to reach it. The helper takes the output string and an unsigned char, so the shift and mask stay in range, and it always writes two upper-case digits.

I will not merge the keep rules. They really do differ, and a single encoder with flags would hide that. A test should check that bytes such as 0x00, 0x2F, 0xFF and a space come out as exactly three characters with upper-case hex. It should also check that both callers give the same output as before.